A few statements in the phi-rho-z curve code run past the project's column limit or break in a way that doesn't match the house style. The lines that build the line-word string and compute the bin count should be reflowed to match the formatter's output, with no change in behaviour. Then automated format checks pass and diffs stay clean.

Two lines in this file don't match what the formatter produces. PhiRhoZLineWord returns a single long concatenation: a space, the Latin-1 line name from XRayLines indexed by nodeType minus 23, then a space. ComputePhiRhoZCurves computes bins as the std::min of four values: the clamped NbBin, the Centre size, and the two Curve sizes. That call is wrapped at a point that differs from the formatter's choice. The fix is purely layout. The concatenation breaks before the trailing plus with the operator leading the continuation, and the min list is rewrapped so the cast stays on the first line and the three sizes move to the next.

The same formatter style shows up in the sibling files. There, leading binary operators, two spaces before trailing comments, and short single-statement functions kept on one line are being applied together. So I should reformat rather than hand-pick a different wrapping. Nothing semantic changes: the bounds check, the range clamp, and the evaluation order are all untouched. No new test is needed, and existing curve tests should pass unchanged. Running the formatter check is the real verification.